Loops whose bodies mostly assign the result of a number operation to a declared name ("x = x + 1" style) run slower than they should, because each such assignment takes the full general path. I want these assignments to run faster when both operands are numbers. Nothing a script can observe may change: evaluation and instruction budgets must count the same, constants and frozen scopes must still refuse writes, and a statement must stop at the same nesting depth it would reach if run level by level.

Today a number operation with simple arguments can already run in place through APMPRunNumberOperation. It charges its evaluations with countEvaluations, but it does not check whether the levels it skips would have entered through APMPNestingGuard, the guard that looks at the room left on the stack. The assignment around such an operation still goes the long way: it calls assignDeclared, which walks scopes through the remembered slot, and APMPPropertyMap::replaceAt, and neither is forced inline.

I am adding a countNestedEvaluations variant to the object manager. It accepts the work only when depth_ plus the number of statement levels run in place stays at or below shallowDepth_, and countEvaluations also succeeds. Because the depth test comes first, nothing is counted when it fails, and the caller falls back to the level-by-level path, which stops exactly where it always did. The boundary is inclusive, so a statement whose deepest level run in place reaches exactly shallowDepth_ may still run in place. APMPRunNumberOperation switches to this with one statement level, and the planned assignment path passes its own level count. For the assignment I also want a cheap read, peekNameHere. It returns the stored value only when the slot's depth is 0 and the map still holds that name at that index, and null otherwise, so a stale slot simply takes the slower route. I am forcing assignDeclared and replaceAt inline, and replaceAt keeps its check on the immutable map and immutable entry.

Tests should pin down several behaviours. Budget exhaustion partway through such an assignment must produce the same error at the same count. Deep recursion near the stack threshold must stop at the same place. Assigning to a constant or a frozen scope must leave the value unchanged. Non-number operands must still go through the general path.